When the system's zone file is replaced while the program is running, as when a phone travels, local-time conversions keep using the old zone. A call's time of day, and whether it counts as today, then come out wrong until the program restarts. Every way of taking a time into local time should follow the zone as it is now. A call list load should still look at the zone only once for all of its entries.

Right now FileTimeToLocalFileTime and UnixSecondsToLocalTime go straight to the C library's localtime_r. That function probably does not re-read a zone file replaced under a running process. LocalZoneStamp in the clock code is what looks at the zone and applies a new one, so I make both conversions call it first. That way a conversion made with no other call before it still lands in the current zone. The header comments need to say "the zone as it is now" so callers know each of these calls looks again.

I don't want every per-entry conversion in a call list load to look at the zone again. That would cost a check per call, and a load could end up split across two zones if the file changed halfway through. DeriveTimeText already gets TimeFacts, which are read after the zone is looked at and applied. So I add FileTimeToLocalFileTimeInAppliedZone, which keeps the present body with no stamp, and I switch DeriveTimeText to it. FileTimeToLocalFileTime becomes the stamp followed by that function. Its error cases are unchanged: -1 for a time the C library cannot convert, a top-bit time, or a shift that leaves the range.

For tests, I swap zone files in a child process that has its own zone file, going Tokyo then New York. I check FileTimeToLocalFileTime, UnixSecondsToLocalTime and GetLocalTime, in that order after each swap. I also check that a reload shows call times, and the set of calls that are from today, in the new zone.